The AVX2/BMI2 build of the fast JPEG block encoder still finds the non-zero coefficients in zigzag order with the 128-bit SSSE3 search. On processors that can run the AVX2 variant, this search leaves speed unused on every block, and it is the part of block encoding that does not benefit from the wider registers. The AVX2 variant should build the same 64-bit zigzag mask using 256-bit operations. Its output bitstream must stay byte-for-byte identical to the plain and SSSE3 variants, and builds for other architectures must keep working unchanged.

Block_Schnell is a template on a bool SSSE3. When the flag is true, it takes the non-zero mask in zigzag order from Jpeg_Zickzack_Maske_SSSE3. When it is false, it builds the mask with SSE2 compares and places the zigzag positions bit by bit. It then clears bit 0, the DC coefficient, and walks the remaining bits. Jpeg_Encode_Block_Schnell_BMI2 carries target("avx2,bmi,bmi2,lzcnt") but instantiates Block_Schnell<true>, so its mask search runs on 128-bit registers. On that path only the Huffman emission gains from BMI2, and the search gains nothing from AVX2.

I want a 256-bit version of the search. The obstacle is that _mm256_shuffle_epi8 only shuffles within each 128-bit lane. First I load the block as four 256-bit vectors of two rows each. Then _mm256_packs_epi16 works per lane and gives [r0 r2 | r1 r3] and [r4 r6 | r5 r7]. Signed saturation keeps every non-zero int16 non-zero: 256 becomes 127 and -32768 becomes -128. So packing to bytes loses nothing for the mask. To reach bytes in the other lane, I also shuffle lane-swapped copies made with _mm256_permute2x128_si256. That gives four sources. For each 32-position output, I OR together four shuffles. A selector byte of -128 has its high bit set and yields zero, which marks "not from this source". One cmpeq against zero and one movemask per output give 32 zero bits, and the inverse gives the mask.

I build the selector table at compile time from k_umkehr, inverted to map zigzag position to natural index. For zigzag position t of output j, the natural index gives row r and column c. The packed register is r/4 and the half is r%2. The byte within that half is ((r%4)/2)*8 + c. A source matches when its register is right and its lane, after any swap, holds that half. k_umkehr must be usable in a constant expression; I still need to check that. I declare the table alignas(32), so each 32-byte row can use aligned loads. The block itself is loaded unaligned.

I do not put the AVX2 intrinsics inside Block_Schnell. The template is also instantiated in functions compiled without AVX2. An always_inline function with a wider target cannot be inlined into those. So the template takes an int Form: 0 for the SSE2 path, 1 for SSSE3, and 2 for a mask handed in through a new zz_maske parameter. The parameter defaults to 0, so the other call sites only change true/false to 1/0. Only the BMI2 entry computes Zickzack_Maske_AVX2, marked target("avx2"), and passes it in. Form 2 still clears bit 0 itself, as the other forms do.

The include switches from emmintrin.h to immintrin.h to get the 256-bit intrinsics. The header stays under the __SSE2__ guard. The whole AVX2 part stays inside the x86 guard. On other architectures the BMI2 entry falls back to Form 0. Callers probably already choose the BMI2 entry only when the processor reports AVX2 and BMI2. That dispatch is worth a glance, but it does not change here.

A test should check that the BMI2 entry and the plain entry produce identical bytes and identical predictor updates, on hosts that have the instructions. It should cover an all-zero block and each single non-zero position from 1 to 63. It should include values whose low byte is zero, such as 256 and -256, and the extremes 32767 and -32768, to pin down the saturation argument. A non-zero DC with zero AC, and random dense and sparse blocks, complete it. A direct check of the mask against the SSSE3 mask, masked of bit 0, would pinpoint table errors.